The standard-layout KML from a MIF file leaves out too much. Every polygon becomes its own red outline, so rings that sit inside other rings don't come out as holes. The attribute row from the .mid file beside the MIF is dropped, and there's no way to choose which column names each region. Coordinates can't be rounded from the command line either. GIS users need one placemark per region, with its holes and its attributes, named by a column they pick. The command-line usage text should describe this and the rounding option for every conversion, so users know they exist.

Today the usage text of the command-line converter lists `points`, `mif`, `dt`, `bs` and `cqt`, each with only `--layout fixed|standard` as the shared option. The `mif` entry says every polygon of the Region objects becomes a red outline. The closing paragraph describes the standard layout only as OGC KML 2.2 with texts inline and no padding. None of that mentions region nesting, the .mid row, a name column or rounding.

The work is mostly in the conversion and the window. The MIF request gains a layout-dependent name column and a digits value. The window gains a combo box filled from the MIF header's declared columns, defaulting to the first character column. The command line has to expose the same choices. I'll add `--name-column COL` to `mif` and `--digits N` to all five conversions. Then I'll extend the usage text so it says what the standard layout now means.

I'm putting `--digits` on every conversion rather than only on `mif`. The window takes the digit count from the system settings for all outputs, so the command line should match that. I'll document it once, in the shared paragraph that already covers `.kmz` and `--layout`, and say it works in either layout. The valid range, 1 to 15, is stated there too. The argument parsing must reject values outside it. That parsing lives in the same program, probably further down, and still needs a look.

`--name-column` only matters in the standard layout, as in the window, which only sets the name column for Standard. The usage text should say the default is the first character column. It should also say the .mid file is read from beside the MIF. For the window, a MIF whose header can't be read just leaves the column list empty and lets the conversion report the error. For the command line, a name that matches no column should probably be an error rather than a silent fallback. Reading from standard input ("-") leaves no .mid beside it, so I need to check how that case behaves.

The standard paragraph also picks up things other conversions already do or now do. It mentions typed attributes and base stations as two layers. It mentions the program's own icons written beside the file or inside the .kmz. Tests should pin down that the usage text parses and that `--digits` is accepted on each subcommand. They should check that out-of-range values are refused and that `--name-column` selects the placemark name. The window test already checks the naming by the third column, the SimpleData for Name, and one-decimal coordinates.